The race checking is split between a shared-memory race shadow and a separate global-memory hazard block. Each has its own hooks, enabling and state, which makes them awkward to keep consistent. I want one race detector that covers both shared and global memory. Barriers and warp collectives should still order accesses across threads, so no false races are reported around them.

Right now the barrier completion in complete_barrier calls next_epoch on the worker's race::Shadow when scope.race is set, to say that everything before the barrier happens before everything after it. warp_collective calls join(f->warp, mask) on the same shadow in the non-tile branch, so a collective orders its lanes. The Worker is dropping both race::Shadow and grace::Block for a single races::Detector, and Scope now carries a races pointer plus a global_races flag. So these two sync points have to talk to the detector instead. I'm calling the hooks barrier() and collective(warp, mask). They name the synchronization event rather than the old epoch and join mechanics, and that leaves the detector free to handle shared and global memory behind one call.

The null checks stay, so unchecked blocks pay nothing. The metrics flushes right after each hook stay exactly where they are. The tile branch of warp_collective still goes through mem::tile_access and does not call the detector. That matches the old code, since the tile branch never joined the shadow either.

The rest of the change happens elsewhere: the pipeline copy hooks, settling pending accesses on park and on fiber leave, thread_exit, and the atomic kinds.

Tests should pin down three cases. Shared stores before a __syncthreads read after it must not be flagged. Lanes of a warp exchanging data through memory around a shuffle or vote must be clean for the lanes in the mask. Reads and writes between lanes with no such ordering must still be reported.